The "imapfolders" setting and the move-to folder take names only in UTF-8. A name pasted in the server's own modified UTF-7 form, such as "Entw&APw-rfe", does not match the folder it stands for. Such names should be read as the folder they name, and names that are not valid modified UTF-7 should be kept exactly as typed.

Today only one place reads the server form. In IMAP_Fetch::start, an old record entry whose folder holds "&" goes through imaputf7::decode, and the decoded name is used when decoding succeeds. folderList just trims each name, and the options' moveFolder is taken as given. So a name copied from another program's settings in modified UTF-7 never matches. I'll pull that rule into one helper in imap_record, utf8FolderName: no "&" means the name is returned as is, a valid decode returns the decoded name, and anything else returns the input. folderList, moveFolder and the record loop all call it. I won't decode unconditionally, because "Tom & Jerry" is a real UTF-8 name and would be lost.

Tests should pin down several cases. "Entw&APw-rfe" and "Entwürfe" collapse into one entry. "Tom & Jerry" and "Tom &- Jerry" likewise become one folder. "Ablage &- &AMQ-lteres" decodes to "Ablage & Älteres". "A&B" stays as typed. A plain UTF-8 "Größe" is untouched. I should also update the header comment on folderList.